The toolbar buttons take their pictures from whatever icon theme the desktop uses, and many of those are monochrome symbolic glyphs. Next to the coloured file and folder pictures they look flat and out of place, and they change from one desktop to the next. The toolbars should show a consistent set of full-colour action icons from one chosen colour theme. Where that theme is not installed, or lacks an icon, each button should still get a sensible picture from the theme in force. The name reported for a toolbar key should be the colour theme's name.

Today every key, from the tree and list pictures ("root", "folder", the ghosted and large-file variants) to the toolbar actions ("refresh", "cut", "checkin", "viewdeleted" and the rest), sits in one table in iconNames() that maps a key to a single freedesktop name. controlIconName returns that name and controlIcon hands it to themePixmap, which looks it up in the desktop's current theme. So "selectcolumns" becomes "view-list-symbolic" and "view" becomes "view-grid-symbolic", which are symbolic names. That is why the toolbars look monochrome. A single name per key cannot express "use this colour theme's icon, else fall back to what the desktop offers."

The imagelist side now has a colour toolbar theme (kToolbarTheme, "oxygen") and reads its index.theme to pick folders by size. I'm assuming it exposes a toolbarPixmap that takes a list of names and a size. I still need to confirm its exact fallback order against that file. Here I split the toolbar keys out into a table of their own, toolbarIconNames(). Each key maps to a QStringList whose first entry is the colour theme's name. A second entry, where the names differ, is for the theme in force: "document-preview" then "document-open", "object-locked" then "dialog-password", "view-list-details" then "view-list-symbolic", "view-list-icons" then "view-grid-symbolic", and "trash-empty" then "user-trash". Most keys share one name across both themes, so they list only one.

I use a small Row struct with a fixed two-slot array, because it keeps the table as compact as the existing one. A row with one initialiser leaves the second pointer null, so the loop that fills the hash skips null names and never appends an empty string. Widening the existing table to lists was the other option. I reject it because the tree pictures have no colour-theme variant, and they also feed the emblem compositing that ends in themePixmap. Keeping them separate leaves that path alone.

controlIconName checks the toolbar table first and returns the first name, the colour theme's. The tests then read "view-list-details" for "selectcolumns" instead of "view-list-symbolic". controlIcon also checks the toolbar table first and returns toolbarPixmap for those keys. Every other key goes through the old single-name path, including the empty-name fallback to "text-x-generic". The toolbar keys must come out of iconNames() so there is only one source for each key.

The test must still find a painted picture for every key. It must now expect "view-list-details" from controlIconName("selectcolumns"), keep "folder-remote" for "root", and keep the checked-out emblem changing the file picture. The toolbar button code probably also wants its own greyed disabled pixmap, since the style's automatic one looks poor on colour icons. The view toolbar's room for the version-control bar is being shared as a constant in that same work.